Two mount tests, one for the disk scanner and one for the concurrent walk, build the same fixture by hand. Each makes a tree with a 10-byte file, bind-mounts the tree into a folder inside itself, mounts a tmpfs below it holding a 20-byte file, and skips when mounting fails. The two copies can drift apart, and adding another mount test means copying the setup a third time. I want the fixture defined once and shared, so both tests plainly check against the same tree.

Today each test fixture is an alias of testing::TMountTest. Each body does the same setup. It calls FDir.MakeDir("tree") and writes tree/a/file.bin at 10 bytes. It mounts the tree onto tree/a/loop and a tmpfs onto tree/tmpfs, skipping on the first mount failure. Then it writes tree/tmpfs/other.bin at 20 bytes. The disk scanner test then expects a total of 10, two dirs and 10 bytes scanned. Scanning the tmpfs on its own gives 20. The concurrent walk test compares walks with ExpectSameWalks and expects a total of 10 with eight walk threads.

I'll add a small fixture, TScanMountTest, in scan/ScanMountTest.h. It derives from TMountTest and has a MakeTreeWithMountsBelow() that returns the failure string, empty on success. It also exposes FTree and FTmpfs. Returning the string rather than calling GTEST_SKIP inside the helper matters, because GTEST_SKIP only returns from the function it sits in. Each test keeps its own skip check. The loop path isn't used by either test after setup, so it need not be a member.

The helper must write other.bin only after the tmpfs mount. Otherwise the file lands under the mount point and is hidden. It must also keep the order: make the tree, then the file, then the mounts. The existing assertions keep their expected values and now pin down that the shared fixture builds the same layout. That means 10 bytes and 2 dirs from the root, and 20 from the tmpfs.